The main window's behaviour is only partly pinned by tests, so changes to start-up or drawing can slip through unnoticed. Nothing checks the main window's title, style, topmost flag or size, or the button captions. Nothing checks that the start and end events fire exactly once per use and never on exit, or the order of the start-up steps. Nothing covers what happens when the main window cannot be created, or a few drawing details: held strokes, repaints after erase, and where target marks land on odd screen sizes. I want tests that cover all of this.

The window procedure tests cover a fair amount today. They check the settings seed and the button ids and places. They check that the calibration button hides the buttons and sets the start event, and that only the fifth tap publishes. They also check that pad strokes neither sample nor pause, that exit ends the loop with code zero, and that other messages reach the default procedure. What they never check is anything that depends on the order or count of platform calls. They also never check the exact pixels for the harder drawing cases, or the path where the main window fails to come up.

Order and counts need a view of the calls themselves, not just their results. I plan to record each platform call at the boundary as a short text line, filter the lines by prefix in the test, and let a test make a chosen call fail by prefix. I prefer this to checking end state alone, because some facts leave no state behind. An end event that is never raised on exit is one. A paint that happens before the first message fetch is another. Every fixture has to clear the trace in its setup so lines do not leak between tests. The settings and calibration tests can use the same trace for failed writes and for keys left open.

For the events, I run three calibrations: two complete with five taps each, and the third stops after four taps. Then I exit. The filtered trace should read start, end, start, end, start. The start event should also reset by itself, so a second wait after one press finds it unset. For start-up, I keep the trace up to the loop's first fetch. It should show the class, both events, the registry open, create and close, the main window and its positioning, the three buttons, the screen width query, show with code 5, update, and a paint, then the fetch. No registry key should remain open. When creating the main window fails, the program should still return 0. The positioning call gets no window. There should be no show and no loop, yet the seed log is written and both named events still exist.

On drawing, I check several cases. An unknown command should not mark the window for repaint, and the calibration mark should stay. With the buttons hidden during calibration, a pad stroke followed by the calibration command should leave only the first target's mark. A stroke held after one move should show nothing until pen-up, and after pen-up exactly the line from (60, 100) to (70, 100). After erase, a repaint the platform asks for should draw nothing.

Target marks need parameterised screens. On a 242-pixel screen the centre is 121. Taking 0.9 as a float would give 120.99999, which truncates to 120. The mark must still start at 116. On a 245-pixel screen the first target is 24.5. Truncating starts its mark at 19, while rounding would start it at 20. This fixture starts the program itself, so its teardown resets the window system and virtual time.

The start-up fixture needs the same teardown, plus a reset of the program's in-process state before the run. I should check that the helper for screen pixels reads the client area, buttons included, so the erase assertions mean what I intend.